Each HTTP exchange caps its own response body, but nothing caps what several requests made for one command hold together. A paged listing, for example, can keep pulling pages until far more memory is tied up than any single body limit allows. A command should be able to give its requests one shared byte budget. Every success body is charged to it as it arrives, and what is parsed from the bodies is charged to it as well. When the budget runs out, the exchange should fail with a message that names the combined limit, and the listing should stop.

Today an exchange appends each chunk to `response_body` after checking it against `limits->max_body_bytes`. If the chunk would pass that limit, the exchange records `CallbackFailure::BodyTooLarge` and stops. That is a per-exchange bound only. Once `collect_finished` moves the body into an `HttpResponse`, the memory it takes is accounted nowhere. A caller that issues many requests, such as a paged fetch, has no way to say "all of these together may hold at most this much".

The request will carry an optional shared budget, and the exchange will keep a charge against it. The charge is created in `HttpBatch::start` from `request.budget`. In the write callback, I charge each chunk after the existing per-body check and before reserving or appending. If the charge is refused, the exchange fails with a new `CallbackFailure::BudgetSpent`. That keeps the failure allocation-free, which is how the other callback failures are recorded. The failure message reports the budget's own limit and says it covers both the bodies and what was read from them, so the user can tell it apart from the per-body limit.

The charge must not simply be released when the exchange ends, because the body still lives in the response. So the charge moves into `HttpResponse` with the body. The reader then decides when to give it back, and it charges what it parses to the same budget. `read_endpoint_response` passes `response.body_charge.budget()` into `from_json_text` for that reason. I could have charged only at the end in `collect_finished`, but then a single huge exchange would be fully buffered before the budget could say no. Charging per chunk is what makes the limit hold during the transfer.

There are two places that build the `HttpResponse` today, the normal completion path and the early-done loop, and both would now need the charge. Rather than duplicate that, I'll fold them into one `response()` member that reads the status and moves out headers, body and charge together.

A few edge cases need care. A request with no budget presumably gets an empty charge whose `add` always succeeds. The `BudgetSpent` message dereferences `body_charge.budget()`, which is only reached after a refused add, so that should be fine, but I'll confirm `BudgetCharge`'s behaviour with a null budget. The header comment says only success bodies are charged. I need to check whether error-status bodies take the same write path and whether charging them is intended. Redirects and 1xx responses reset the response being received, so whether the charge is released when the body resets needs a look too. Outside this file, `endpoint_request` has to attach the configuration's budget, and the header documentation should mention the shared budget next to `HttpLimits`.

Tests should pin down three things. A body that does not fit the remaining budget fails the exchange rather than being delivered. Bodies are given back once read, while parsed items stay held. A paged listing stops with an error at the page that exhausts the budget, including when budget is already held elsewhere. At the end the budget should hold exactly the earlier bytes plus the items still held.